The numeric edit field's key filter only range-checks digit keys. Other keys, notably the minus that toggles the sign of a large exponent, can still leave a text that no longer converts to a number, so typing can end in a failed conversion. The check also refuses every digit once the text fails to convert, even when that text was set from outside and the key did not cause the failure.

The field now converts in the extended range. The wanted rule: any accepted key that turns a convertible text into a non-convertible one is refused and leaves the field exactly as it was. Keys typed into an already bad text are not blocked.

Today `typeChar` filters copy, paste and cut through as `PassThrough` and refuses anything `isAccepted` rejects. It then dispatches on the character. Only the digit branch goes through `typeDigitWithinRange`. That function runs `typeDigit` on a copy, calls `parseNumber` inside a try block, and refuses on `base::Exception`. The exponent mark, the decimal separator and the minus key have no such guard, and `toggleSign` can insert a '-' after the 'E'. So the promise that the text always reads back as its value only holds for digits. The header is about to describe refusal for a too large exponent or mantissa and for the sign of a large negative exponent, which the current structure cannot deliver.

The second flaw is in how the digit guard decides. It asks only whether the result parses, not whether the text parsed before. A text written into the field from outside that fails conversion therefore makes every later digit refused, which is wrong: the key did not cause the failure. The check should compare the two texts, the one before the key and the one after.

So I move the whole dispatch into an anonymous-namespace `applyChar`, which calls plain `typeDigit` for digits. `typeChar` keeps the pass-through and acceptance checks and takes a copy of the state. It applies the key and refuses only when three things hold: the result is `Handled`, the new text fails `holdsNumber`, and the old text passed it. On refusal it restores the saved state, so caret and selection come back as well as the text. I could instead add the old try/catch around each branch, but one check after the dispatch covers every key, present and future. Using `holdsNumber` instead of catching `base::Exception` keeps exceptions out of normal typing. It also lets me drop the `base/exceptions.h` include, since nothing here catches anymore. `parseNumber` now returns `long double` in the extended range, so the limit the filter enforces moves with it. That is probably the intent, since `holdsNumber` goes through the same `plainNumber` path.

Edge cases: "" and "-" count as 0 and -0 in `plainNumber`, so an empty field or a lone minus is convertible and is guarded like any other. A `Refused` result from `applyChar`, such as `exponentTooLarge` turning down an exponent digit, is returned unchanged. The state is not rolled back in that case, unlike before, when a refused digit was typed on a copy and left the state untouched. `exponentTooLarge` stays as the first, cheaper gate for exponent digits; the general check catches what it misses, like the exponent sign.

Alongside this I add a small `charAt(text, int)` helper that casts the index to `std::size_t`. I use it wherever the file indexed a string with an `int`: `adjustCaretForSigns`, `toggleSign`, `exponentTooLarge`, `typeExponentDigit` and `deleteKey`. This matches the sign-conversion cleanup going on in other files. It changes no behaviour, since every call site already checks bounds before indexing.

Tests should pin down these cases:
- A mantissa digit that would overflow the extended range is refused, with text, caret and selection unchanged.
- The minus key on a large negative exponent that would leave the range is refused.
- Ordinary digits, signs and the exponent mark still return `Handled`.
- A text set from outside that does not convert still accepts keys rather than refusing all of them.
- Copy, paste and cut still pass through.
- Characters `isAccepted` rejects are still refused.
- Callers of `parseNumber` and `formatNumber` elsewhere need a look for the change from `double` to `long double`.